When the editor asks whether to save unsaved changes (on closing, loading another file, or switching layout mode), the Save and Discard buttons can't be chosen from the keyboard with Alt shortcuts. The dialog should answer with Alt+S to save, Alt+D to discard and Escape to cancel, so keyboard users don't need the mouse.

AskSaveChangesBox builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, so Enter and Escape already work. The standard buttons keep Qt's stock labels, which give no reliable Alt mnemonic on every platform and style. I could add QShortcut objects to the box, but setting the button text to a label with an ampersand is simpler. It underlines the letter, and it makes Qt assign the Alt shortcut to the button itself. The existing AppConsts::SSave ("&Save") fits for Save. Discard needs a new "&Discard" constant next to it. Both go through Tr so translation still applies. Cancel keeps its stock text, and Escape covers it.

A test should run the box, collect each button's text and shortcut, and click Discard. It should then check that the box returns TSaveAnswer::Discard and that the sorted list is "&Discard Alt+D", "&Save Alt+S" and "Cancel" with no shortcut. It should fall back to reject() if Discard isn't found, so the test never hangs.